Series for ungrouped control charts carry one empty label string per point, so every Y value has a wasted label alongside it. Labels should be absent when there is no grouping and present, one per point, only when the chart is grouped. The chart tests also need to stop testing an HTML escaping helper that no longer belongs to the chart kernel.

Today TUnivSeries::Add takes an optional label that defaults to an empty string, and Labels is documented as "empty texts when ungrouped". So Labels always matches Y in size. The Shewhart test reflects this: it compares points.Labels[p] against the grouping label, or against an empty string when there are no labels. Since the series header now says Labels holds either nothing or one entry per point, that check would index into an empty vector in the ungrouped case. I compare the label only when labels exist, using at() so a short vector fails clearly instead of reading out of bounds. After the loop I assert that Labels.size() is p when grouped and 0 otherwise. That pins down both halves of the new rule, including that ungrouped series get no empty strings.

HtmlEscape is leaving the header, so the HtmlEscape test in this file has to go as well. It probably moves to wherever the escaping now lives, and that still needs a look. The other checks in the test, on colours, means, UCL counts and subtitles, stay as they are.